When Shippo returns an empty page of a rate's transactions that still links to a next page, the listing stops there. Callers then get the list reported as complete even though older transactions may exist. The list should be reported as not known whole in that case, so nothing acts on a partial view as if it were complete.

Right now `pagedList` breaks out of the loop on the first page whose results are empty. It does not check whether that page still carried a `next` link. `transactionsOfRate` then reports `truncated` only when `Paged::truncated` is set, which the header describes as stopping at maxPages. So an empty page that links on ends the read silently, and the rate's transactions look complete. The empty-page stop is probably still right, since following empty pages forever is worse. What goes wrong is what gets reported.

I'll keep the break and record, in a separate `endedEmpty` field on `Paged`, whether the empty page had `page.next`. Keeping it apart from `truncated` leaves that field's meaning as "stopped at maxPages" for the other callers of `pagedList`, which still need a look. `transactionsOfRate` folds the two into `RateTransactions::truncated`, and the header comment for that struct needs updating.

Tests should cover three cases. An empty last page with no next gives not truncated. An empty page with a next gives truncated. A non-empty run is unchanged.